The window keeps no usage statistics and sends no telemetry. The shutdown sequence has a telemetry step that does nothing, so no end-of-run message is ever sent. The Notifications page is still an empty placeholder: added torrents show up as a misused "settings saved" banner, queue notices go to the generic notice area, and a finished download raises no notice at all. I want the run's usage counted: start, periodic heartbeat, traffic, trackers used, torrents created and completed. I want a closing message sent on shutdown. And every user notice should go through one notification list with its own page.

Today the main window builds its services, prompts, opener, add dialog and create flow, but nothing records what the user does with them. In `build_shutdown_sequence` the `ShutdownSequence::TELEMETRY` slot is an empty lambda, the same as `RELEASE_SLEEP`. The notifications page is a placeholder built with `build_placeholder_page`. `_update_active_table` already gets per-tick traffic in `DrawResult::traffic`, but only passes the rates to the speed pane. Completions reach `completed_move_step_` only inside its own setup block, so nothing else hears about them.

I plan to put the telemetry service in `WindowServices`, next to a `SystemClock`, and create it in `compose_window_services`. The launcher can then fire the start ping before the window exists, and the window only has to report events. The pointer is a `unique_ptr` and could in principle be absent, so every call site in the window checks `services_->telemetry` first. `OpenTargetPrompts` also takes a possibly-null pointer. Keeping those checks keeps the window usable if construction ever leaves it unset. Wiring telemetry into each feature class instead would scatter the dependency. The main window already hears about completions, created torrents and traffic, so it is the natural place to report them.

For completions I connect `TorrentListPanel::torrent_completed` a second time, outside the completed-move block. That way the count and the notice happen whether or not the move step exists. The handler reports the info hash to telemetry and hands the `TorrentCompletion` to the notifications feature. For created torrents I listen to `CreateTorrentFlow::finished` and count only when `result.ok` is set, so failed or cancelled runs are not counted. Traffic goes through `_add_user_traffic_stats` with the down and up byte counts each time the active table is drawn. The heartbeat timer is set up in `_setup_timers`, alongside the backup timer. The shutdown step calls `_send_session_telemetry_once`. That call blocks for at most its time-out, which is acceptable in a shutdown step but worth a comment. The result is discarded deliberately.

Notifications need a real owner. `_setup_ui` creates the notifications feature where the placeholder page was added and starts it after `build_menu`. `notification_center()` and `set_menu_badge` let other parts post notices and show a count on the left menu. Quiet start-up is handled by `notifications_suppressed_`, and the first tick in `WindowTailStep` clears it. The center needs the same release at the same moment, or notices raised during restore would either be lost or flood the user. I still need to confirm that `build_tick` runs after `_setup_ui`. Otherwise `notifications_` would be null when a completion fires. The constructor order suggests it does, but I will check.

Outside this file, several pieces change with it. `OpenTargetPrompts::notify_added` moves to the notification center. `torrent_added` looks up the session entry's trackers and records their normalized list. `TorrentListActions::notify` routes queue notices through the center. The header gains the forward declarations and the new member.

Tests should pin down several things. A single completion should produce exactly one telemetry count and one notice, whether or not the completed-move step exists. A failed create should not be counted. The shutdown step should call the session send once. A null telemetry pointer should run through every path without harm. Notification suppression should stay on until the first tick finishes and be lifted then.